Row drag-and-drop in the label-lines editor (swapping lines and swapping segments) still uses an older, separate path. That path keeps a per-window record of which button started the drag and checks the drop against it, while the rest of the editor reads everything from the drag payload itself. Two rules for the same gesture make it hard to reason about and test. I want line and segment swaps to follow the shared rule: the drop swaps only if the row came from this same list of the document now shown. I also want the forwarding layer gone.

Today each line and segment button calls offerListDragSource with the window's listDrag record and the button's ImGui ID. When the active payload's SourceId matches that button, it copies the payload into the record and stores the button ID as sourceId. On the drop side, a local helper, labelLinesDroppedRow, accepts the payload and pulls out the index and the payload's SourceId. dropLineRow or dropSegmentRow then take the record, that SourceId, the source index and the target. The ListDragState overload of listDropApplies requires a nonzero sourceId equal to the payload's SourceId. Only then does it forward to the real rule, using the list and generation from the record and the index from the payload.

So the decision is split between two places. The list pointer and generation come from a record the window updated during an earlier frame, and the index comes from the payload of this frame. The button-ID comparison is an extra guard on top of the payload rule, and it only holds if the record was refreshed while that same button was the source. The payload already carries the list, the index and the generation. The shared acceptListDrop and listDropApplies already judge a drop from those fields plus the generation of the shown document. The record adds state without adding information. I would rather have one source of truth.

The cleaner choice is to give dropLineRow and dropSegmentRow a ListDragPayload, the current generation and the target. They pass the payload straight to the payload-based listDropApplies and hand the payload and its index to dropLabelLine or dropLineSegment. In drawLineRow and drawSegmentRow I call listDragSource with the document generation and accept drops with acceptListDrop. I could keep ListDragState and just fix its bookkeeping, but that keeps a second rule that every caller has to feed correctly. So I remove it entirely: the struct, the forwarding listDropApplies, offerListDragSource, and the ListDragState overload of acceptListDrop. With those gone, the header no longer needs imgui.h, so the include moves into the .cpp that still calls ImGui. The widget no longer needs cstring once labelLinesDroppedRow is deleted. Any other user of ListDragState still needs a look before the struct goes.

Edge cases the new rule must keep rejecting are a row from another list and a source or target outside the list. That includes a negative source and an index equal to the count, since the rule is given lines.size() or segments.size(). A drop onto itself should leave the order alone and report no swap. The old "another button" case no longer exists as a concept. What replaces it is a payload stamped with an earlier document generation, which must be refused even when the list pointer matches.

The header comment has to change too. It should say the dragged row and the target swap when the drag left this very list of the shown document. In the widget, draggedLine and draggedSegment now come from dragged.index after a successful drop.

The table-driven test should build a ListDragPayload directly, with list, index and generation, and call the new signatures with a fixed document generation. I keep the existing swap cases, such as "c|b|a|" for two onto zero and "b|a|c|" for zero onto one. The rejection cases should leave the order at "a|b|c|". I swap the other-button case for one whose generation is one less than the document's, and I check that the other list is never touched, for lines and segments alike. The whole-line test now relies on the payload's default generation and passes 0 as the document generation, which probably matches that default. It should still show that the line's font index, forced color and bargraph flag travel with it.